The project's record tables (objects, rooms, cursors, musics) can be changed in place through plain indexing, so nothing can tell a read from a write. Any code holding the project can quietly rewrite a record, and the tables cannot notice when they were modified. Reads should stay as simple as they are now, but every write to a record should go through an explicit, visible mutation path. The picker tests, and the other tests that seed projects with objects, rooms, cursors and musics, should keep working and keep checking the same behaviour.

Right now the picker tests fill the project by assigning straight into the tables. `Place` scans `game_->objects[slot].name` for an empty slot and assigns `NewObjectRecord(...)` into that slot. The sprite tests set `sprite`, `hotspotx`, `hotspoty`, `maskonly` and `resobject` through `game_->objects[...]`. `destinationDrawsBackgroundObjectsAndMarker` binds a `troomrec&` to `game_->rooms[0]` and then writes `background` and entries of `objects` through it. All of that depends on `operator[]` handing back a mutable reference.

The tables are moving to read-only indexing, with a separate `Edit(index)` call that returns the mutable record. The likely point is that each write becomes a place the table can hook, for example to mark itself changed. I have not checked what `Edit` records internally, so I won't build on that here. What matters for this file is that every assignment through `objects[...]` or `rooms[...]` stops compiling, and each one has to go through `Edit`. The same rewrite is needed in the script editor, inventory, preferences, problems and tree-node tests, and in the western-game fixture that seeds cursors, musics and objects.

I'm leaving reads alone on purpose. The empty-slot scan in `Place` and the `FindSlot` lookups only read, so they keep plain indexing. Keeping them that way also shows which lines actually mutate the project. I could have added per-field setters or an explicit "mark changed" call that each test has to remember. Setters would bloat the record types, and a separate notify call is easy to forget. Taking the mutable reference at the point of use keeps each test reading almost the same as before.

The edge case is the held reference. In the destination test I bind `room` once from `rooms.Edit(0)`, and later writes go through it: `background` and the key entry at `room.objects[4]`. That is fine as long as a reference from `Edit` stays valid and counts as the edit for everything written through it. That matches how the code was used before, but it is worth confirming in the table type. Where several fields of one object are set in a row, I call `Edit` once per line rather than caching a reference. That is a bit repetitive, but it is harmless if `Edit` is idempotent. Nested writes such as `rooms.Edit(0).objects[0] = troomobjrec{...}` only need the outer call, because `objects` inside a room record is presumably a plain array.

Nothing the tests assert should change. The picker still previews the sprite or reports that there is none. The destination view still draws the background, the half-size barrel with its hotspot offset, and the mask-only key. The resource-object preview still reads from the `key` folder. If these tests pass unchanged after the rewrite, that shows that routing writes through `Edit` keeps the behaviour they assert the same. The compiler rejecting any leftover write through `operator[]` catches whatever the rewrite missed.